The Gardner reverb routine is one long function. Its loop sum, loop filter and nested-stage guard live as lambdas inside it, and all three room variants are written inline in a single switch. That makes it hard to read any one room, to compare the rooms, or to change one without touching the others. The non-finite output guard is also repeated in every case. I want each room's signal flow readable on its own, with the guard applied once. The audio must stay sample-for-sample identical for every variant, channel and knob setting.

Right now `Gardner` returns the input unchanged when the channel has no state. Otherwise it reads the reverb time and diffusion, runs the two decorrelating all-passes on lines 10 and 11 with gains scaled by `diffusion * 0.75 + 0.25`, and switches on the running `GardnerVariant`. Each case uses local lambdas: `loopSum` adds the filter's last output `f` times a loop gain, `runLoopFilter` updates the channel's x0..y2 and f, and `nestedStage` runs `nestedAllPass2` only when `rewritesStayBehindReads` allows it. Each case then returns `finiteOrZero` of its own mix. If no case matches, the function falls through to `return u`, and that path skips the guard.

The lambdas are the reason each room can't stand alone. They capture `this`, `channel` and the feedback value. I plan to put that captured context into a small per-channel view in the anonymous namespace. It holds a reference to the processor, the channel, and the feedback read once before the room runs. It offers `d(line)` and `G(line)` accessors, plus the loop sum, the nested stage and the loop filter as const members. Each room then becomes a free function taking that view, the time, and `u`. The medium room also takes the raw `x`, because it feeds the input in a second time. I prefer this to private member functions because it keeps the rooms out of the processor's header. I prefer it to keeping lambdas because the lambdas would have to be passed around or rebuilt in each room. Free functions reaching into the processor's tables and its `delay`, `allPass` and `nestedAllPass2` do need access to those members, though. I still need to check whether they are public or whether the class needs a friend or accessor change.

`Gardner` itself becomes the input pair, a switch that assigns `wet`, and one `finiteOrZero (wet)` at the end. I'll start `wet` at `u` so an unmatched variant still yields the diffused input. That path now also goes through the guard, which is a harmless tightening. A comment there should say the guard sits at this point so an overflow stops here and doesn't reach the output filters' memories.

To keep the output identical, I have to move every arithmetic expression over exactly, including its mixed precision. The small room's `0.5f * A + 0.5 * B` promotes to double. The medium and large rooms accumulate `out` as float but form `wet` as double. The medium room adds `feedback` after casting `x + 0.4 * R` to float. Feedback must be captured before the loop filter writes slot 5, just as the old `const float feedback` was. The filter state stays indexed `[i][channel]`, so the channels stay independent.

The odd index pairings have to survive unchanged. The medium room's ring-1 all-pass uses line 0's delay and gain. Nested stages use offsets of 5, 1, and `offsetAfter` with margins of 6 and 4. Each `nestedStage` call keeps the all-pass delay its ring just ran with.

A test should render each variant in stereo over a range of reverb-time and diffusion settings with an impulse and with noise. It should assert that the output matches a reference captured before the change, bit for bit. It should also check that non-finite input gives a finite output, and that a channel without state passes its input straight through.